The hub tool works out its default bindings file by reading XDG_CONFIG_HOME and HOME itself. The registry file and the hub socket path do the same kind of lookup for their own XDG variables, each written separately. These lookups should follow one shared XDG rule so that all three locations stay consistent and are easier to maintain.

Right now defaultBindingsFile uses XDG_CONFIG_HOME plus "/tarq/hub" when that variable is set and non-empty. Otherwise it falls back to HOME plus "/.config/tarq/hub", and if neither is set it returns an empty string. RegistryFile::defaultPath and hub::socketPath each carry their own getenv logic for data and runtime folders. That copying invites drift, for example in how an empty variable is treated. I'm routing all three through a shared tarq::xdgFolder with XdgFolder::Config, Data and Runtime.

The one thing the callers must keep is their own empty-result behaviour. For the bindings file, an empty folder still yields an empty path rather than "/tarq/hub". The registry still falls back to ".", and the socket still uses /tmp/tarq-<uid>. Whether the Config case really falls back to HOME/.config needs checking in xdgFolder's definition. Tests should pin three cases: XDG_CONFIG_HOME set, only HOME set, and neither set, where the result must be empty.